The true-peak meter currently zero-stuffs every block into a scratch buffer Factor times the block length, then runs the full 513-tap FFT low pass at the oversampled rate. Most of that work filters zeros. The scratch buffer can also be grown from inside ComputeChannelValue on the audio path. I want the meter to reach the same readings with far less work and no per-block buffer growth. Its latency and the way the factor is chosen should stay as documented, apart from a sensible upper limit on the factor. A test should show that the readings match the current method.

Today YSourceTruePeak::Init designs a YFFTFIRFilter<513> low pass at Factor times the sample rate. Reserve sizes Oversampled to Factor times the reserved frames. ComputeChannelValue calls UpsampleZeroStuffing into that buffer, filters it in place and takes PeakOf over Factor × count samples. If a block is larger than expected, SetCount runs right there. Only one sample in every Factor reaching the convolution is nonzero, so the FFT spends most of its effort on zeros.

I want a dedicated oversampled peak filter that takes the base-rate samples directly and returns the block peak. It would probably split the same 513 taps into Factor phases, so each output sample needs only about 513 / Factor multiplies. Feeding the zero-stuffed signal into a cheaper filter would still process every stuffed zero. Building the upsampler into the peak computation removes both the intermediate buffer and the Reserve override. The per-channel state then needs the factor at Reset, so Init must pass Factor through.

A filter with fixed-size state needs a bounded factor. OversamplingFactorFor currently returns ceil(192000 / rate) with no ceiling, so a rate of a few hertz asks for a factor in the tens of thousands. I will clamp it to the filter's MaxFactor and update the header comment to say 1 .. 64. Rates under 1 Hz or above 1e9 still return 1, so the sample-peak fallback is unchanged.

The test should run the same design both ways and compare them. One path is the new filter. The other zero-stuffs and runs YFFTFIRFilter<513> with the same float cutoff and oversampled rate. The test covers 44100, 48000 and 96000 Hz, which give factors 5, 4 and 2. The input is deterministic LCG noise in blocks of 300. The two paths may buffer differently, so I compare peaks over the whole signal rather than per block, with a relative tolerance of 1e-5. The test also requires the peak to exceed 1.0, so that genuine inter-sample overs are being measured and the comparison is not trivial.